CPU feature detection and SIMD path selection are tied to the super-saw oscillator core, and the reverb does its own, separate detection. The two disagree. The reverb picks AVX-512 on the avx512f flag alone and AVX2 on avx2 without checking FMA. The core's benchmark ceiling also never reaches the reverb. I want one shared answer to "which instruction set does this CPU run, and which should a newly built object use", honoured by every SIMD-dispatching DSP class. Then a CPU without FMA cannot end up on an FMA path, and benchmarks capped to a lesser path measure the whole processor on that path.

Today SuperSawCore owns the SimdPath enum (generic, sse42, avx2, avx512) and probes the CPU in bestSimdPath. AVX-512 needs avx512f, dq, vl, bw plus avx2 and fma. AVX2 needs avx2 and fma. SSE4.2 needs sse4.2. A file-local atomic, simdPathCeiling, caps what new cores pick through constructionSimdPath, and limitSimdPathForTesting sets it. FdnReverb has a second bestSimdPath with weaker checks. It tests only avx512f for AVX-512 and only avx2 for AVX2, and never returns sse42. Its constructor and useSimdPath consult that copy and ignore the ceiling. So the reverb can choose a path the core would refuse on the same CPU, and a "generic" benchmark of the full processor still runs the reverb on its best path.

I plan to move the enum, the detection and the ceiling into a shared engine/simd/SimdDispatch header. It will offer bestPath, pathForNewObjects (best path clamped by the ceiling), runsHere, and limitForTesting. I will keep the core's stricter feature checks as the single definition, because they match what the kernels need. SuperSawCore's constructor will call pathForNewObjects for both renderFor and stepFor, as it used the local helper twice before. I will drop the atomic, the <atomic> include, and the three static members. FdnReverb's constructor will use pathForNewObjects, and useSimdPath will reject a path when runsHere says no. Keeping two detectors and only syncing their checks would let them drift apart again.

Callers need updating. SuperSawVoice's octetLanes test will move to SimdDispatch. The test helpers and the PathRace, oscillator, voice and processor benchmarks will use the plain SimdPath type, bestPath and limitForTesting. The reverb probably needs its own SimdPath declaration replaced by the shared one, and that still needs a look, including how it treats sse42 if it has no kernel for it.

Tests should pin down three things. availableHere still lists generic first and only paths at or below bestPath. Under a Ceiling of generic, a newly built FdnReverb uses generic, as a new SuperSawCore does. After Ceiling is destroyed (limitForTesting back to avx512), new objects return to the CPU's best path.